When a reading property test fails, its diagnostic messages must show the board points involved: the string, the attack and defense moves, and the other side's reply. Today those coordinates come from a helper whose output is probably not dependable inside these assertions, so the messages may be misleading or not build cleanly. I want every failure message in these tests to print each point correctly, so that a failing position can actually be found and debugged.

In `DeterministicAndBoardUnchanged`, the message that explains a mismatch between `first[k]` and `second[k]` calls `point_name` five times in one streamed expression: for `str`, `amove` and `dmove` on the first result, and `amove` and `dmove` on the second. `MovesAgreeWithTheOtherSide` calls it once per `EXPECT_NE`. If `point_name` builds its text in one shared static buffer, which is common for coordinate formatters of this kind, the chained calls can overwrite each other, and the message shows the same point several times. It may also be the engine's own helper, so the test would depend on its exact output format and linkage. Either way, the diagnostics are only as good as that helper. I still need to check which of these applies.

I plan to route every coordinate in these messages through a helper owned by the test fixture, `fixture_point_name`. It should return its text by value, or another form that stays valid across several calls in one expression. I don't want to split the long message into separate statements, because a shared helper fixes both tests at once. The assertions themselves stay as they are: `first[k] == second[k]`, `find_defense(p, NULL) != WIN` after the attack, and `attack(p, NULL) != WIN` after the defense. A quick test of the helper should check that two different points formatted in one expression print distinctly, and that a zero move prints something readable.